The COM object helper handles only one interface besides IUnknown. EnvironmentOptions has to answer for both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, so it carries its own hand-written AddRef, Release, QueryInterface and reference count. That duplicates the helper and is easy to get subtly wrong. The helper should support several interfaces, so such classes can reuse it with the same reference-counting and lifetime behaviour.

Today ComObject<Interface> derives from a single interface. Its QueryInterface returns that interface for IID_IUnknown or for wv2::iid<Interface>(), and E_NOINTERFACE otherwise. EnvironmentOptions cannot use it, because the engine asks the first options interface for the fourth. So it inherits both interfaces directly and repeats the atomic count, the delete-on-zero Release and an if/else QueryInterface. I want ComObject to take a first interface plus a pack of more interfaces and inherit from all of them. IUnknown must resolve through First. Because First and each of More derive from IUnknown separately, a plain cast to IUnknown* would be ambiguous, so the cast goes through First*. Then a fold over a small per-interface offer helper compares the IID and static_casts this to that interface. That keeps the pointer adjustment for each base correct. I AddRef once at the end, and *out is set to nullptr before the checks, so failure leaves it null.

With one template argument the behaviour should stay the same as today, so SchemeRegistration and the other single-interface users need no edits. EnvironmentOptions then drops its own members and its private destructor, and relies on the protected virtual destructor in ComObject. A test should pin three things. Querying IUnknown, Options and Options4 returns the right base pointers. A query for Options4 obtained from Options gets back to the same object. An unknown IID yields E_NOINTERFACE with a null out, and the count is left unchanged.